Texture coordinates are not refined today. Only point positions go through subdivision. When a mesh carries UVs, they should be refined with the same masks and the same float rounding as the points, including creases, smooth triangles and limit positions. Otherwise textured meshes lose their UVs, or the UVs drift from the surface they map. A two-component value type for texture coordinates is needed to do this.

Right now the header defines only `Vector`, three floats whose operators round every result to float as it is formed. Several mask functions already take a template over the value they combine, either a Vector or a float. Others are hard-wired to Vector: `facePoint`, `smoothTriangleEdgePoint`, `vertexPointOverFacePoints`, `vertexPointOverGrid`, `smoothLimitPoint`, `creaseLimitPoint`, `blendRules`, `creasedEdgePoint` and `creasedVertexPoint`. I could run UVs through as two separate float passes, since the templates accept floats. But the Vector-only masks would still need a templated form, and one (u, v) value keeps the caller's left-to-right order of summation easy to state. I could also pack UVs into a Vector with z = 0, but that wastes work and muddies the meaning.

So I am adding a small value type with the members those masks use: `+`, `-`, `+=`, scalar `*`, a division that asserts a nonzero divisor and multiplies by its reciprocal, and equality. Scaling writes s * u, like `s * x` in Vector's scale. The in-class default of zero matters, because `creasedVertexPoint` sums crease ends into a default-constructed T. The Vector-only masks then become templates over T. A test should refine a mesh with creases and triangles and check that the UVs match the per-coordinate float results bit for bit.